Several places in the codebase each carry their own hand-written routine for lowercasing ASCII text: lambdas, file-local helpers, and inline loops. In the Claude sandbox settings writer, this logic decides how ZORVANE_CLAUDE_NATIVE_SANDBOX and WORLD_ALLOW_LOOPBACK are read. There should be a single shared ASCII lowercase routine that all of them use. This cuts duplication and keeps case-insensitive checks behaving the same everywhere.

Right now write_claude_sandbox_settings defines a local `lower` lambda. It maps 'A' through 'Z' to lowercase and leaves every other byte unchanged. It is used twice. The first use disables the native sandbox when ZORVANE_CLAUDE_NATIVE_SANDBOX reads "false" in any case, or is exactly "0". The second sets loopback_allowed from WORLD_ALLOW_LOOPBACK, which counts as true for "true" in any case or exactly "1". The same byte loop is written out again in the switches code, the transport-type parsing, the installer confirmation prompt, the service URL host handling, the world config check, and the run slug builder. Each copy is slightly different: a lambda, a loop, or std::transform. I want one shared `ascii::to_lower` in its own header. Each site then includes that header and drops its local copy.

The shared helper has to keep the exact semantics of the current code. It must lowercase ASCII letters only, so non-ASCII bytes and multi-byte UTF-8 pass through untouched. It also has to accept the argument types the callers already pass. Some pass std::string, some pass string_view, the switches code passes a raw getenv char*, and the slug code passes a single char. After the change, world/config no longer needs <algorithm>. A test should pin that "FALSE" and "False" still disable the native sandbox, and that "TRUE" still enables loopback. It should also check that "0" and "1" behave as before, and that other values such as "yes" neither disable the native sandbox nor allow loopback.